The user database's cache handling is spread across several files. The open path carries its own routine that drops and recreates an untrusted or unreadable B-tree store. The rebuild path has its own private staging folder and its own swap-in of the staged stores. The check path has its own staleness tests. Other stores in the SDK, such as groups and shares, need the same cache behaviour. I want a single shared implementation of this logic. The user database should keep behaving exactly as it does now.

In this file, OpenAll walks kUserStores. For each store it builds the path and, if the path is under kPathMax, calls a file-local OpenStore. That routine lstats the path and unlinks any file that CacheFileTrusted rejects. It then opens the store with O_RDWR. If the open fails with ERR_BAD_DB_FILE, it logs that the file "is not a cache file, made afresh" and unlinks it. If the plain open does not succeed, it retries with O_CREAT, sets *created, and clears the deprecated flag on the new store. The same open-or-recreate decision is needed by any cache-backed store. The rebuild and check files repeat their parts of this pattern too, and they are moving to a common cache-files module.

So I am deleting OpenStore here and calling OpenCacheStore from the shared header instead. I pass the path, s.duplicates, s.mode, the member handle and created. I pass those fields, not the UserStore itself, so that stores other than user stores can use the routine. The include of bdb_store.h goes away here because nothing in this file calls BdbOpenStore any more; that is probably true, but it still needs a quick look. The path-length guard and the failure log in OpenAll stay where they are.

The shared routine has to keep the edge cases intact. An untrusted file must be removed before it is opened. An unlink failure must return ERR_OPEN_FAILED. The O_CREAT retry must happen only after a non-zero open. *created must be set only on creation, and the deprecated flag must be cleared on a new file. Tests should check three things. A garbage file at a store path is replaced and reports created. A valid existing store opens without setting created. Over-long base paths still fail with ERR_BAD_PARAMETERS.